The TCP connection's failure reporting is hard to use. Errors arrive as bare numbers, some offset by the socket library's own error codes, plus a free-text string, and the last failure's text is also kept on the side. Callers cannot reliably tell a missing remote, an unresolvable host, a failed connect and a dropped connection apart. The connection should report a clear kind of failure with its description, and stop keeping a side channel of error text. Taking over an incoming connection should use the descriptor the listener hands out. Sending and receiving should avoid per-call byte copies.

Today `TcpConnection` raises `Error(int, QString)`. The numbers come from file-local constants: 1 for no remote, 2 for host not found, and 3 plus the `QAbstractSocket::SocketError` value for anything the socket reports. On top of that, `lastError_` is set in several places and exposed as `LastErrorText()`. A consumer has to decode ranges to learn what happened, and has to guess whether `lastError_` is current. The UDP endpoint follows the same pattern, and the connection manager consumes both. I want one typed failure, a kind plus a text, delivered through a single `Failed(const SocketError&)` signal. Boolean calls that refuse should simply return false.

For kinds, `Connect` with an empty host or an out-of-range port posts NoRemote, and the lookup callback posts HostNotFound with the resolver's text. The socket's `errorOccurred` handler decides between ConnectFailed and ConnectionLost from `state_`. It reads `state_` when the signal fires, not when the queued delivery runs, and that timing is the right moment to judge the state. `RemoteHostClosedError` is still ignored there because `disconnected` covers it. `PostError` and the `errorOccurred` handler carry the struct by value into the queued lambda. `DeliverError` keeps its generation check and its `errorRaised_` guard, so only one failure is reported per generation.

`Accept` currently takes a request ID and duplicates the stream, because the listener closes its own descriptor after the handler runs. The listener now hands the descriptor over outright, probably through a take-style call, so `Accept(intptr_t)` owns it. It rejects a negative descriptor without opening anything. If `setSocketDescriptor` fails, it must close the descriptor itself or the handle leaks. Ownership has to be clear on both sides, and the listener's matching change still needs a look.

`SendData` and `WriteOut` take `std::string_view`, so callers holding any contiguous bytes avoid building a `Packet`. When `tcp_->write` accepts fewer bytes than asked, I just return false. The socket raises its own error event for that case, so no separate text is needed. `GetData` currently allocates a fresh `Packet` per arrival. Reusing a `received_` member and returning a view into it removes that allocation. The cost is the rule that the view holds only until the next call, which the header comment must state. Callers that keep data across calls have to copy, and the connection manager and dispatcher probably need checking for that.

`HoldArrivals` becomes `PauseReading`, with `holdArrivals_` renamed `paused_`, because that describes what the caller is doing. The held-arrival and held-close logic stays as it is. The socket state header moves into transport, and the header now includes the error type. The connection manager reconnects to `Failed`, and UDP failures route into a separate handler. UDP `Bind` returns an optional error instead of setting text. Any remaining `LastErrorText` callers have to go.

Tests should pin each failure kind:
- NoRemote for an empty host or port 0.
- HostNotFound for an unresolvable name.
- ConnectFailed for a refused connect.
- ConnectionLost for a reset after connecting.
- Only one failure per generation, and none after `Close`.

For `Accept`, a negative descriptor returns false and the connection stays Closed. Beyond that:
- `GetData` returns exactly the bytes read, up to `kMaxGetDataBytes`, and schedules another arrival when more remain.
- Pausing and then resuming still delivers a held arrival or a held close in order.